Several vector computations round intermediate results to single precision before they are used again. Examples are the side axis of a view matrix, the rotation axis, the twist sign, the local-to-world side vector and the perpendicularity test. The extra rounding shifts results and can flip borderline decisions. Each function should carry its intermediate vectors at full precision and round only its final result, once.

Today the helpers such as CrossProduct and DotProduct return single-precision values, so any composed computation rounds at every step. ArePerpendicular compares the float result of DotProduct against 0.001, even though internal::Dot(A, B) already gives the double inner product. In PlacementToViewMatrix the side axis s is a rounded cross product, and its rounded components then feed the translation term. RotateByRotationBetween, TwistAngle and LocalToWorld each build an axis with CrossProduct and then widen it back to double, so they lose precision they already had. InterpolatePlacements subtracts a scaled, rounded vector before normalizing.

I want small internal helpers on the double vector type: Widen, Difference, a double Cross, a double Dot and a Round3 overload. Composed code can then stay in double and round only its result. I could instead change the public CrossProduct and DotProduct to return double. That would alter their return types for every caller, so internal helpers are the narrower fix. The view matrix still stores the rounded s in its rotation rows, but the translation uses the unrounded side. Tests should pin ArePerpendicular on an input whose double and float dot products fall on opposite sides of 0.001. They should also check that a view-matrix translation matches a double reference computation, and that the twist sign is right on nearly parallel up vectors.